Windows opened from QML as extra root objects never go away. A closed one lingers in the engine, and the caller cannot tell whether loading succeeded. QML also has no way to learn the usable screen area, which it needs to place such windows sensibly.

Today `qmlLoad` just calls `gQmlEngine->load` when an engine exists and returns nothing. A bad URL or a broken QML file fails with only a logged warning. Every window it creates stays in `rootObjects()` after being closed, so opening the same dialog repeatedly keeps piling up objects. I want `qmlLoad` to return a bool: false with no engine, and false when the root-object count does not grow after the load. That count comparison is more reliable than parsing warnings. When the newest root is a `QQuickWindow`, I connect its `closing` signal to its own `deleteLater`, so a closed window is destroyed and the engine forgets it. I use a window-only cast because a non-window root has no `closing` signal. I also expose `availableGeometry()`, which returns the primary screen's available rect, or an empty QRect when there is no screen, so QML can position these windows.

The test should cover several cases. Loading with no engine returns false. A broken file returns false and leaves no roots. Two loads of the same window file both succeed and give two roots. After closing the first, it becomes null, only the second remains in `rootObjects()`, and the second is still visible.